Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Short function bodies that the style would put on one line are spread over three. Some calls that fit on one line are wrapped, while others that overflow are not. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check cannot pass cleanly. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce diffs that show only the real changes.

The code in this file behaves correctly, but its layout is inconsistent. The two `ReportReaderError` calls in `ImportIdtWithReader`, the `reinterpret_cast` of the `CreateIdtloadInstance` symbol, and the json branch in `LoadWaveTableFile` each sit on one line that runs past the column limit the rest of the code keeps to. `TextOf`, by contrast, is a one-statement body spread over three lines even though it fits on one. The third `ReportReaderError` call already wraps, but at a point the formatter would not choose. The other files have the same pattern: over-long `throw` and `arg` chains, lambdas broken in places the formatter would not break them, and short `if`/`else` pairs split across four lines.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were last adjusted. That fits the mix: some constructs are collapsed the way the current style wants, and others are not. I will not hand-edit each spot to a guess of the style. I will run the project's formatter over the affected files and accept its output. That is the only way to be sure the result is stable, meaning a second run produces no further changes. Hand-wrapping would likely disagree with the tool on details such as where to break before `.arg(...)` or how far to indent a continuation, and the churn would just come back.

Nothing semantic may change. I need to check a few things in the output. String literals such as "Can't read [%1]: not a regular file." must stay intact, never split. The `if (HaveWidgets()) ... else ...` form that becomes two single-line statements must keep the same branches. The braceless `if` in `LoadWaveTableFile` that now spans two lines must still govern only its `return`. The same care applies to the `EXPECT_EQ(...) << c.to;` stream in the tests: the trailing message has to stay attached to the same assertion after the wrap.

Beyond this file, I should run the formatter across the other sources touched by the same rules, including the JSON reader/writer, the text-mode tests and the fuzz target. Otherwise the inconsistency just moves elsewhere. I also need to check whether the formatter settings themselves need an adjustment so that single-line short functions and short if/else are intended, not accidental.

No new test is called for, because behaviour is unchanged. The checks that matter are these: the project still builds, the existing tests such as the text-mode fixture still pass unchanged, and rerunning the formatter on these files produces no diff. If the project has a format check in its build, that check should now pass on these files.